The CP1251 lower-casing logic, both the single-byte form and the string form, is defined inside the table_text namespace. That makes it awkward for other modules that need the same case folding of Cyrillic text. They would have to depend on table-text internals or keep their own copy. The case-mapping behaviour should be shared from one common place, and table_text should keep behaving exactly as it does now.

Right now korvel::table_text defines LowerCp1251 for a single byte and for a string_view. The byte form maps ASCII A–Z and 0xC0–0xDF up by 32. A switch handles the scattered Cyrillic capitals: Ё at 0xA8 goes to 0xB8, plus Ђ, Ѓ, Љ, Њ, Ќ, Ћ, Џ, Ў, Ј, Ґ, Є, Ї, І and Ѕ. The string form copies the input and maps each byte. This is general encoding knowledge, not table-text logic, so I'm moving both overloads into a platform-level header, platform/cp1251_case.h, and including it here. I prefer that over exposing table_text's version, since other callers shouldn't depend on table text just to fold case.

The sort-weight code below still relies on lower-cased bytes, with ё placed between е and ж. So I need to check how it calls LowerCp1251: either the new header's namespace must be reachable from inside table_text, or those calls need qualifying. Any table_text header that declares these functions probably has to drop the declarations too. A test should pin down that every mapping is unchanged, including the irregular pairs such as Ј→0xBC and Ґ→0xB4, and that bytes not listed pass through unchanged.